When a form holds a component that builds its own helper components, such as the internal timer of TZYNTimeTrigger, saving the form writes that timer into the form file as if it were a separate child. On load the owner's constructor creates the timer again, so it appears twice. Components a component makes for itself must stay out of form files.

Today TComponent::GetChildren hands every owned component that has no parent to the streaming callback. TCustomForm::GetChildren uses the same test, !HasParent(). Nothing tells a component the user dropped on the form apart from one an owner created in its constructor. So FTimer in TZYNTimeTrigger gets streamed out, and on load it is duplicated when the constructor builds it again. I will add a per-component flag to TComponent, with a setter and a getter, off by default so every existing component behaves as before. Both GetChildren overrides then skip components that carry the flag.

A flag set by the owner seems better than guessing from which class owns what, because only the owner knows what it rebuilds itself. TZYNTimeTrigger must mark its timer in the constructor. Other components that create helpers probably need the same and still need a look. A test should save a form holding a time trigger and check that the timer is not among the children passed to the callback, while an ordinary unparented component still is.